Two date-formatting tests each build a C-library std::tm from an ldxdate by hand, field by field, and have timegm fill in the weekday and day of year. The copies differ slightly. One shared, documented conversion would keep both tests building the same reference value.

Right now DateToText.AgreesWithStrftimeAndStrptime fills a std::tm from the date, sets tm_isdst to -1, copies it into norm and calls timegm on the copy, then passes norm to strftime. TextToDate.ReadsWhatStrftimePrints does the same without the isdst line, calling timegm on tm in place. The logic is identical apart from that isdst detail. Since timegm reads the fields as UTC, the flag probably makes no difference there, and dropping it keeps one clear behaviour. I'll put an inline c_time(const ldxdate&) in the tavo::test header next to the oracle helpers. It returns the filled std::tm, with a comment saying timegm supplies the weekday and day of year. The header then needs <ctime>.

Edge cases: random_date draws years 1900 to 2100 and presumably valid days and times, so timegm's normalisation should only fill tm_wday and tm_yday, not shift any field. It also accepts pre-1970 years on the usual platforms. DateToText can now hold a const tm and pass it straight to strftime. No new test is needed. The existing comparisons for %j, %a, %A and %p, and the strptime round trip, should still pass unchanged.